When the user picks a destination, the installer's write test can create the folder and any missing parents. Those folders are left behind in several cases: the user tries one destination, goes back and installs somewhere else; the install fails; the user quits from a page that ends at once. Even on cancel, only the last folder is removed, and only when it did not exist just before copying. Every folder the write test created and the install does not end up using should be removed, without touching folders the user already had or anything placed in them.

Today the only cleanup is in CopyProduct. Just before RunInstalling it stats strDestination. After a cancel it calls UndoInstall and then rmdir on that one path, if the path did not exist at that moment. The write test probably runs earlier, when the destination page accepts the folder, so by the time of that stat the folder may already exist and the rmdir never happens. Parents created along with it are never considered. A destination the user tried and then abandoned by going back is not handled, and neither is a failure or the quit paths.

I want to record what the write test itself creates. I'll add TestDestination, which wraps TestAccess. First it normalises the path: backslashes become slashes and trailing slashes are dropped. Then it walks every prefix at a '/' boundary, starting past the root, and notes which ones do not exist. After TestAccess it keeps those that now exist in aMadeFolders, skipping duplicates so repeated tests of the same path add nothing. Keeping a before-and-after list is simpler than guessing later which folders were the user's.

RemoveMadeFolders goes through the list in reverse, so the deepest folders go first. It uses rmdir only, so a folder that gained content stays; the test's kept.txt case checks that. On success it keeps every recorded folder that is the destination or an ancestor of it. The prefix comparison needs a boundary check (same length, or a '/' next) so that "/Applications/Mine" does not count as holding "/Applications/MineX". I'll call it from FinishRun with status == kExitSuccess and also from Quit for the pages that end at once, and then clear the list so a second call does nothing. The old destinationExisted bookkeeping in CopyProduct goes away. The header needs the new declarations and the member, and every place that runs the write test on a chosen destination, probably the destination page, has to call TestDestination instead of TestAccess. I still need to find those call sites.

The tests should pin down these cases. Tested nested folders that the user abandons go after a successful install, while the installed folder and a pre-existing parent stay. After a failure, an empty made folder goes, but one holding a file survives along with its parents.